The task loop can deadlock when a timer's action captures an object whose destructor takes another lock. Some other thread may hold that lock while it posts to the loop. The loop should never destroy a timer's action while it holds its own mutex, whether the timer was cancelled or was a fired one-shot timer.

Right now the worker loop erases cancelled timers from the front of `timers` while it holds `lock`. Erasing the map node drops the last `shared_ptr<TimerEntry>`, and that destroys the captured action under the loop mutex. The same thing happens for a fired one-shot timer. The code unlocks and resets `entry`, but the extracted `node` still holds its own copy of the pointer until it goes out of scope after `lock.lock()`. So the final release can happen back under the mutex. If the action's destructor waits on a lock that a posting thread holds while it waits on our mutex, the two threads deadlock. Tasks are already released outside the lock, and timers need to match that.

For cancelled timers I'll move the front entries into a local vector, unlock, clear the vector, relock, and `continue` so the loop state is checked again. I won't erase a single entry per pass, because moving them all means one unlock for a batch. For the one-shot path I'll reset `node` as well as `entry` before relocking. Repeating timers that are put back still keep their entry alive in the map, which is fine. A test should check that a timer action's destructor that posts to the same loop, or takes a lock held by a thread that is posting, finishes without deadlock both when the timer is cancelled and when it fires.